When a profile file is read while it is still being written, its unfinished last row can end partway through the marks after its numbers. "TR" can become "T", and that truncated mark is silently accepted. Such a row should be refused with an error naming the file and line, the same way rows cut inside their numbers already are.

Right now, in TUAZefMessage::ReadProfile, a last row with no line end only has to satisfy requireLength(68 + w + b + h). That means all of its numbers are there. Anything after them is taken as it stands. So if the write stopped in the middle of the marks, the row passes with a partial mark such as "T" of "TR" and is misread. From the row alone I cannot tell whether the marks are complete. The only safe rule is that an unterminated last row carries no marks at all. So when LineEnded() is false, I keep the length check and also refuse the row if the text from column 69 + w + b + h on is not blank. The error names the file through DisplayPath(file.Path()) and the line through LineNumber(), and says the row with marks is unfinished because it has no line end.

Rows that do end with a line end are unaffected. An unterminated row holding only numbers and blanks still passes. A test should cut a row that has "TR" after its 71st character, leave it without a line end as line 12, and expect exactly that message. The existing cases for rows cut short inside their numbers should stay as they are.